The card pictures no longer blend their moving layer over the frame in one whole-area call. They now lay it row by row into an opaque frame, and on processors that support it they use wider vector kernels. The layer-blend tests still go through the old whole-area call, so they no longer exercise the path the pictures actually run. They need to lay the layer the way a card picture does, and still match JUCE's own drawing within rounding. They should also make sure the wide kernels produce exactly the same bits as the baseline ones, so output never depends on the machine.

Both tests currently call `layers::blendTransformed`, passing the frame, an area, the layer, its bounds, a transform and an interpolate flag. That whole-area entry point is going away. In its place a `layers::TransformedSource` is built from the layer, its bounds, the transform and the flag. It reports its reach and lays one row at a time into a caller's buffer of `PixelARGB`, given the row and a start and end column. So the tests have to drive the row interface themselves.

I'll add a small helper in the test's anonymous namespace that behaves as a card picture does. It intersects the requested area with the frame bounds and with the source's reach, then opens the frame read-write and, for each row, does three things:
- copies the frame's `PixelRGB` pixels into a scratch row of `PixelARGB`,
- calls `layRow` over the area's columns,
- writes the result back.

The frame's lines are reinterpreted as `PixelRGB`, which is probably right because the ground image the tests build is opaque RGB; I should check that `ground()` really makes an RGB image. The scratch vector is sized with `std::max(0, width)`, so an area that misses the reach entirely gives an empty row and an empty loop rather than a negative size. The second test relies on exactly that: it lays a fully clear 30×30 layer over the whole frame and a ring only inside a 50×40 area, and checks nothing changes outside the area or under clear pixels. Both its calls just switch to the helper, keeping the same transforms.

I could have kept a whole-area convenience function in the library for the tests. That would test something the pictures no longer use, though. Reaching the frame through the same row loop and pixel conversion keeps the comparison against JUCE honest. The existing tolerance of 2 per channel stays, since JUCE still steps from its fill start while the row path steps from each row's start.

The new thing worth pinning is that the wide kernels and the baseline kernels agree bit for bit. After the JUCE comparison, I'll record whether wide kernels are in use, disable them, lay the same case onto a fresh ground, restore the previous setting, and expect a channel difference of exactly 0 from the first result. The setting is restored before the assertion, so a failure can't leak baseline-only mode into later tests. The failure message says whether AVX2 was compared against baseline or whether only baseline ran. On a processor without AVX2, the check just compares baseline with itself, and the message makes that visible instead of letting it pass silently as a real comparison.

This needs `<vector>` in the test. Everything else, meaning the new source type, the kernel switch and the card picture callers, lives in the layer-blend code and the visualisers, which are changing alongside.